The editor's menu bar is fixed to File, Edit, Mode and Help, so a feature cannot put a menu of its own there, for example a View menu. A feature also cannot change a bar menu's label to show its current state. Features should be able to place their own menus on the bar and relabel them.

Right now build_menus walks a hardcoded list of four pairs of menu path and label. It makes each menu and adds it to the bar as a cascade. It then sets pre_menu_bar as the -postcommand on the same four paths, and pre_menu_bar runs apply_states over that same literal list again. Adding any menu means editing three places. Instead, I have add_own_commands register the four bar menus through ops.add_bar_menu with sort keys 10, 20, 40 and 50, leaving gaps for features to fill, such as a view menu at 30. All three loops then iterate ops.bar_menus(), which probably returns them in key order, though that still needs a check in ops. I also declare the view_menu path here.

For relabelling, I add relabel_bar_menu. It does nothing if the bar does not exist yet. Otherwise it scans the bar's cascade entries and matches by -menu path, not by index or label, because indices shift as menus are added and labels change. A test should check the menu order and that relabelling reaches only the intended cascade.